The README's picture of the window is kept by hand, so it goes stale whenever the window's look changes, for example when fonts, sizes or panels change. The screenshot test already opens the real program on a real X display and saves a picture of it. That picture should also keep the README's copy in the docs directory current. The copy should be rewritten only when the window really looks different. The clock alone, which shows a different time on every run, must not count as a difference.

Today the test grabs the window on screen, finds it by the 0xC0C000 marker colour, saves screenshot.png in the current directory, logs the path, and then checks pixels. Nothing ties that output to the README. The README image therefore drifts out of date as the layout, the button fonts and similar things change.

I'll add a static helper that runs right after the usual save. It loads the existing docs/screenshot.png through a compile-time RUREDIVU_DOCS_DIR path. The build has to define that, so CMake needs a look. The helper compares the image to the fresh window pixel by pixel on RGB, ignoring alpha. Pixels inside the lblTime rectangle don't count, and I take that rectangle from design::control and px so it follows the design and isn't hard-coded. I won't overwrite the file unconditionally: that would make the file different on every run because of the clock, and it would keep touching the repository even when nothing changed. Comparing file bytes doesn't work either, since PNG encoding and the clock both get in the way.

Edge cases: if the file is missing, QImage is null and the sizes differ, so the file gets written. A size change also triggers a rewrite. When the only change is in the clock area, the old file stays as it is. A failed save should fail the test through QVERIFY. Because the helper returns void, QVERIFY returning from the helper does not stop the slot, so the slot's pixel checks still run after a failed save. The test should log when it writes the file anew, so a person sees that the README image changed and reviews it.